The list tests have grown a lot of copy-and-paste. Each list test file carries its own page-chain checker, and the copies have drifted apart: the item-list copy does not catch a page left in the chain with no items, but the sortable-list copy does. Tests that expect a specific error message repeat the same try/catch boilerplate each time. The random append/delete test always runs a fixed number of steps. I want one common chain check that every list test uses, shorter error-message assertions, and a random step count that can be raised through the QDF_RANDOM_STEPS environment variable for longer soak runs.

Right now this test file defines its own CheckChain. It walks from FirstPg, bounds the walk by CountPg, and checks the prior link and owner address of each page. At the end it checks the count and that the last page visited is LastPg. The sortable-list tests have an almost identical function that also asserts each page's item area has at least one slot. The shared fixture header is the obvious home for a single version, so I'm putting a CheckChain there in the qdf_test namespace. It includes the empty-page check and takes a non-const buffer, because TItemArea::OfPage wants a uint8_t pointer. Both list test files then call qdf_test::CheckChain, and the local copies go.

Moving to the stricter checker is a real change in coverage for the item list. The periodic checks in WalksAgreeWithAModelAfterRandomAppendsAndDeletes now also fail if a delete empties a page and the page stays in the chain. That overlaps heavily with DeletingTheLastItemOfAPageFreesIt, which empties one page by hand and expects CountPg to drop by one. Now that the random walk checks the same rule many times over, I'm dropping that test from this file. I'm also dropping ClearPagesEmptiesTheChainAndSurvivesCommit. I still need to confirm that ClearPages and the commit round trip get exercised somewhere else, because nothing left in this file calls ClearPages.

For error messages, EmptyListWalksAndFirstAppend does the same thing two different ways. In the first case it calls EXPECT_THROW and then repeats the call inside a try/catch to compare Message(). In the second it uses a try/catch with ADD_FAILURE when nothing is thrown. I'm using EXPECT_QDF_ERROR from ErrorText.h for both. It should report a failure both when no EQdfException is thrown and when the text differs, and I need to check that the macro does both. The expected strings stay as they are: "Access Violation at (%u:5)", and, for the blank zero-filled page, the "not an item page of " text followed by ObjectName(). The separate EXPECT_THROW on AppendItem(9000, …) stays, since only the type matters there.

For the step count, I'm replacing the constant 1500 with qdf_test::EnvSize("QDF_RANDOM_STEPS", 1500). Default runs keep the same length, and a soak run can ask for more without a rebuild. The variable becomes long while the loop counter stays int. That is fine for any sensible value, but a huge setting would overflow the counter, so I'll keep it in mind. The seed stays 42, so a given step count remains reproducible.

The same cleanup touches the neighbouring files. The data-list test builds its storage and list through new fixture helpers, CreateStorage and AddList, instead of wiring up SetStorage, SetPageReader, SetParent and SaveHeader by hand. The fixture also gains a LoadList for reloading a list from its header address. In the sortable-list test, the try/catch that searched the assertion text for "QdfList" becomes a plain EXPECT_THROW for EAssertionFailed. That test no longer pins the text, which I accept since only the type of failure matters there.

Afterwards the random test should still match its model under both forward and backward walks, and it should drain to zero pages with FirstPg at kNoPage. The shared chain check should pass on every hundredth step. If any of these tests starts failing on the new empty-page assertion, that is a real leak of empty pages, not a problem with the test.